The foot probe's gathering reach of 16 units is defined twice: once in this file as kFootReach and again as a local constant in the sweep code, whose comment says "as in dispatch.cpp". Nothing keeps the two in step, so a later edit to one could quietly make the paths gather differently. There should be one shared value that says why it is 16.

Today keepGathered picks its reach from a file-local kFootReach when the sweep is a foot probe, and from sweep.boundRadius otherwise. The sweep routine does the same choice on its full-cover path, using its own local constexpr of 16. The two constants only agree because a comment says so. If either one drifts, the widened gathering and the full-cover gathering would hold different polygons around the foot point, and that would be hard to trace.

I'll put one inline constexpr in the shared header next to kMaxNearLeaves and kMaxNearCells, with a note that the probe tests polygons about 8 units above and below its point, with room to spare. Then I'll drop both local copies and use the shared constant in both places. The value stays 16, so behaviour shouldn't change. Any test should show that foot-probe gathering is identical before and after, along both paths.